The name-pattern parsing, case folding and bounded file reading sit in one quick-search patterns header under the quick namespace. The index query and the filesystem search use them too, not just the quick search. I want them split into separate general-purpose search helpers so every caller can share them without depending on quick-search internals.

Right now the test pulls in search/quick_patterns.hpp and calls quick::parse_patterns, quick::chars_utf8 and quick::NameMatcher. The fs search and index query code do the same, and they also use quick::lower_utf8, quick::read_regular_limited and quick::Pattern. None of these is specific to the quick engine. The wildcard parsing, UTF-8 lowering and capped reads are shared across fs_search_blocking, query_index, locate_arguments and the benchmark tool. I plan to split the header by concern into search/name_patterns.hpp, search/text_case.hpp and search/bounded_read.hpp, and lift the names into qv with clearer names: parse_name_patterns, chars_to_utf8, NamePattern and read_regular_bounded. A single renamed header would still mix three unrelated jobs.

Every caller has to switch its includes and names, including the query_locate declaration in its header and the index test's locate_arguments helper. Behaviour has to stay identical. This test already pins that down: an empty pattern yields "*", a lone "***" matches an empty name, and "strasse" must not match the sharp-s spelling. So I only rename here and keep all the cases unchanged.